Add report regression coverage for two cases that currently print wrong text. First, a widow whose debts exceed her assets: she is labelled as having private assets under a marriage contract, and her inheritances come out as negative amounts. The debt line of minus one million loses its euro sign, and the conclusions show a meaningless percentage of present assets. Second, a childless couple with an Ik-opa scenario (letter P) in second place: it prints lines about the children's deaths. Each amount should appear once, under its own label, and the lines should add up. Both reports should be fixed in recorded golden text.

The golden tests already cover the Ik-opa scenario and a couple without children separately. Neither edge case is pinned down, though. I load the realistic case "t" and then strip parent 2 to make a widow named Marie. I clear every asset row in groups 1 to 5 and leave two values in parent 1's group: 810000 in row 9 and 1000000 in row 12. I expect row 12 to print as "Overige schulden". With the sample scenarios added, the claim rates derived and the scenarios computed, the report shows several faults. The parent 1 heading speaks of "huwelijkse voorwaarden" although there is no marriage. "Erfenis bij eerste/tweede overlijden" and Anna's "Verkrijging en erfbelasting" line carry the negative net estate. The conclusions divide tax by an estate of nothing.

The fixes belong in the printing code rather than the calculation. The inheritance shown is clamped at zero, because debts leave nothing to inherit. The calculation keeps its own figures. The parent 1 heading reads "Vermogen ouder 1" when there is no second parent. AmountField currently gives the euro sign only when the first two characters are blanks. It should need just one leading blank, so that -1.000.000, which fills the field but for one place, keeps its sign. For the conclusions, a share of present assets makes no sense once debts match or exceed the assets. There I print "n.v.t." rather than a figure like "100,000".

For the second case I take case "t" again and set scenario 2's TestamentLetter to "P". I clear all eight Kinderen and set AantalVerkrijgers to 1. A child should only get lines at its own death when it has grandchildren and received something. Without children, the second-death section of a P scenario must print neither "overlijden van de kinderen" nor "Totaal belasting na overlijden kinderen". Related guards go in alongside. Usufruct under code 8 needs a second parent. The "kind van alleen" remark only applies when there are two parents. The Ik-opa section applies only when the Ik-opa page has a grandparent's estate. Its grandchild tariff shows zero when no grandchild tax arises.

The test should compare both reports against newly recorded goldens, "widow_debts" and "couple_nokids_p". A golden alone would not say why a line is right, so I add targeted checks. These check that "huwelijkse voorwaarden" is absent and that "Overige schulden" contains the euro sign followed directly by -1.000.000. They check that no "Erfenis bij" or Anna line contains a minus. In the conclusions, "Percentage van huidig bezit" should occur as often as "n.v.t." and "100,000" should not appear. The goldens themselves must be recorded from the corrected output and read through by hand before they are trusted.